When the program exits, or before the database is compacted, connections still held by open recordsets are not really closed. The last work can stay in Evaluacion.mdb-wal instead of reaching the file. Closing everything has to flush the journal fully and leave the database file on its own. Any code that still holds a closed connection should get a clear error, not silent misuse.

Right now cerrarTodas only clears the map of open connections. That drops the map's shared_ptr, but a recordset that still holds its own pointer keeps the Conexion alive. The sqlite3 handle stays open, the last connection never closes, and SQLite never checkpoints the WAL into the file. My plan is to track every live Conexion in a set separate from the open map, and give the class a private cerrar that does the real work. It releases the readers, finalizes the statement reserve, rolls back an open transaction, since unconfirmed work is not kept, and finalizes any stray statements. Then it runs a TRUNCATE checkpoint, closes with a fallback to close_v2, and clears the caches.

I avoid waiting for destructors, because holders could outlive the shutdown. After cerrar, bd_ is null. A private comprobarAbierta throws ErrorBD with ObjetoDesconectado, and the public entry points should probably call it; I still need to look at them. Calling cerrar twice must be a no-op. The cerrarTodas comment in the header needs updating. A test should pin down three things. After cerrarTodas with a recordset still open, the -wal is gone and the data is in the file. Uncommitted changes are lost. Using the old connection throws.